Piping a command's output into something that stops reading early, such as `| head -1`, makes the command print an error and exit with a failure code, even though the reader got everything it wanted. It should end quietly and successfully instead, as tools like log viewers do when their output is cut off. Other write failures, such as a full disk, should still fail the run.

Right now `Execute` treats any error returned by the command as a real failure. It prints it and takes the code from an `exitError`, or otherwise uses 1. After that it flushes `out`, and if the code is still 0 but the stream is bad, it prints `writeError()` and sets the code to 1. So a closed pipe shows up in one of two ways: through the command's own returned error, or through this final stream check. Both need to count the reader's departure as a normal end. For the returned error, I want a predicate on the error that recognises a broken pipe. I still need to check whether such a helper already exists or has to be added alongside the error types.

The stream check is harder, because an `ostream` carries only a fail bit and no cause. I read `errno` right after the flush. First I save `errno` and note whether the stream had already failed, then clear `errno` and flush. If the stream was already bad, the flush probably does nothing, so I restore the saved `errno`, which is likely still the EPIPE from the write that failed. Only `!out && errno == EPIPE`, or a returned error that `isReaderGone` recognises, is forgiven. Whether SIGPIPE is ignored, so that the write returns EPIPE instead of killing the process, needs a look. Tests should cover three cases. An EPIPE write should give exit 0 with empty stderr. A different write errno should still print "Error: " and exit 1. An ordinary command error should be reported as before.